Recovered contacts and messages are only saved as Contacts.html and Messages.html. These pages are fine for reading but cannot be imported anywhere. Users also want Contacts.vcf, Messages.xml in the SMS backup format, and CSV files for both. The phone, demo and recover-db commands should let them choose which of these to write through --formats (html,vcf,xml,csv), with all four written by default.

This header declares WriteRecovered. It runs the recover job on this thread into the root and prints what was written, what was cut short and what failed. Today it has no way to say which files to produce, so the phone and demo commands can only ever get the two HTML reports. The job underneath is RunRecoverJob, and it is gaining an ExportFormats parameter. WriteRecovered therefore needs one too, so it can pass it through. I give it a default of {} so that existing callers and tests keep compiling. That default probably means every format. The folder tree comment at the top also has to list the new .vcf, .csv and .xml files beside the HTML ones.

An overload or a global setting would hide the choice from the caller, so an extra parameter is the better fit. The definition still needs a look to forward formats into RunRecoverJob. main also has to parse --formats and pass the result in. The summary and any tests should then check that only the chosen files land in Contacts(N) and Messages(N), and that N counts records once every chosen file of the category is written.